Today hovix treats any return from waiting for Ctrl+C as a normal stop. If the wait cannot even begin, for example because the quit event cannot be created, the program shuts down silently and exits 0. That looks like a clean, user-requested stop. It should say why it could not wait, still shut down cleanly, and exit 1, so that scripts and users can see the run failed.

Right now Host::WaitForQuit returns void. Program::Main calls it, then Shutdown, then returns 0. In WindowsHost::WaitForQuit the result of CreateEventW is never checked, so a null handle goes into g_quit and into WaitForSingleObject. That call then fails at once, and the program carries on as if Ctrl+C had come. The WAIT_FAILED case is ignored as well. I want WaitForQuit to follow the pattern SendOutputToLog and WatchConfig already use: return an empty string on success, or a message saying why it cannot wait. That keeps the Host interface consistent and lets Main do the printing with the same "hovix: " prefix.

In Main I print the wait problem to err, still call Shutdown so the listener, watcher and guard are released, and return 1 instead of 0. On Windows both failure points need a message built from SystemMessage(GetLastError()): event creation, and the wait itself. The interface comment, the WindowsHost header and the FakeHost in the tests all need the new signature. The test should set a wait problem and pin down three things: the exit code is 1, the steps still run guard, listener, watch, wait and shutdown in that order, and err holds exactly the prefixed message.